Turning a caught exception into a readable message is duplicated. The print tool has its own helper, and the message-reading code has another. The two differ in how they decode a standard exception's text. Both places should share one routine so error wording stays consistent everywhere an arbitrary error is reported.

Right now the print tool's `describe` and the reader's `reasonOf` are near-identical. Each rethrows the exception_ptr, returns the description of an AppError, returns the what() text of a std::exception, and falls back to "unknown error". The one divergence is decoding. `describe` uses fromUtf8, while `reasonOf` uses fromLocal8Bit, so the same failure can read differently depending on where it is caught. The natural home is AppError itself, as a static `describe`, since it is the project's one error type and everyone already includes its header. That header needs `<exception>` for std::exception_ptr and std::rethrow_exception.

I'm settling on UTF-8 for what() text, matching the print tool. The unreadable-message row text changes to call AppError::describe, and both local helpers go away. Any other copies of this pattern probably deserve a look. A test should pin all three branches: an AppError yields its description, a std::runtime_error yields its what() text, and a thrown non-exception value yields "unknown error".